The AVX2 quarter-pel luma predictor keeps its own private copy of the 16-byte rounding average that it uses to mix the half-pel lowpass result with neighbouring full-pel or half-pel samples. That copy duplicates logic the SSE2 code also needs, so the two paths can quietly drift apart in how they round. There should be one shared definition of this average, used by the AVX2 path, so the AVX2 and SSE2 predictors keep producing bit-identical output in both rounding modes.

Right now the AVX2 predictor defines a local `Avg2<Rnd>` inside its anonymous namespace. For `Rnd == 0` it returns `_mm_avg_epu8`, which rounds halves up. For any other `Rnd` it subtracts `(A ^ B) & 1` from that result, which gives the rounded-down average. `Predict` uses it in three places. In the horizontal stage it runs when `Fx` is 1 or 3, against the source at offset 0 or +1. In the vertical stage it averages the `H` buffer, either at the same row or one row down depending on `Fy`, with the lowpass `V`. This is purely 128-bit SSE2 work that happens to sit in the AVX2 file. It is probably duplicated wherever the SSE2 predictor needs the same operation.

I'll replace the local template with the shared `Kvr_Avg2_SSE2<Rnd>` from `dsp_src/Kvr_Avg_Sse2.h`, keeping the same arguments at all three call sites. Where I include it matters. This file wraps everything after the pragma in a target("avx2") attribute. If the header came in after that point, its inline template would be compiled as an AVX2 function in this translation unit but as a plain SSE2 function elsewhere. The linker could then keep the AVX2-flavoured copy for callers that run on CPUs without AVX2. So the include goes above the pragma push, with a comment saying why. An SSE2-targeted inline called from an AVX2 function still inlines normally, because the callee's features are a subset of the caller's. A local copy would be simpler, but a local copy is exactly the drift I'm removing.

I still need to check that the shared header has the same semantics for both `Rnd` values, including the `if constexpr` split. Any SSE2 predictor that keeps its own copy should also switch over. Include paths should be checked too, so `dsp_src/` resolves from this file.

Tests should compare the shared average against a scalar reference, `(a + b + 1) >> 1` for `Rnd == 0` and `(a + b) >> 1` otherwise. All 65536 byte pairs is cheap. They should also run every `Fx`/`Fy` combination with both rounding modes through the AVX2 and SSE2 predictors and require bit-identical 16×16 output.